The image generator's scene painters cannot draw open grassland seen from above. A map or level backdrop that needs a field has to be built from flat fills and glows, and the result looks empty and artificial. I want a painter for a meadow box that takes a light and a dark green and an optional seed. It should be lighter in the middle and darker toward the edges, with soft patches, grass tufts and small flowers. The scatter has to come out identical on every build so generated assets stay stable. Separately, the thick wooden path shows sharp spikes at its bends, and those corners should look rounded.

The scene painters register by name in AddScenePainters. Burst, river and path are close relatives, but none of them fills a rectangle with ground texture. I'm adding a meadow command with the signature <rect> <light> <dark> [seed]. The colours fall back to A8D08C and 7CB468 when omitted, and the seed defaults to 1. It gets registered next to river so scene scripts can use it.

Generated images have to be reproducible, so I won't use rand() or any global generator. Their output can vary between platforms and standard libraries, and it would tie one painter's scatter to whatever else happens to draw first. Instead I keep a small local LCG inside the function. The state starts at seed times 2654435761 plus 1, so seed 0 still produces a non-trivial stream. Each step uses the usual 1664525 / 1013904223 constants. The top 24 bits are divided by 2^24, which gives a value in [0,1) that a double represents exactly. Every call draws from the stream in a fixed order: patches, then tufts, then flowers. That order makes the layout a pure function of the seed and the rectangle.

The layering goes like this. First a dark base fill. Then one large SoftGlow of the light colour, centred and about 0.62 of the box on each axis, which gives the light middle fading to dark edges. Next, 40 soft elliptical patches with radii from 40 to 150 and 1.5 times as wide as tall. They alternate between a lightened light and a darkened dark at alpha 0.35, so the field doesn't read as one gradient. After that, 420 tufts of three short slanted strokes each, drawn in a darker, translucent dark with round caps. I collect them all into one path and stroke once, which is much cheaper than 420 separate strokes; because the colour is translucent, tufts that overlap are not darkened twice as they would be with separate strokes. Last come 160 flower dots of radius 2.5, cycling through white, yellow and pink. They are filled one at a time because the colour changes each time.

Some edge cases. Tufts and flowers land anywhere inside the box, and tufts reach a few pixels past their centre, so strokes at the border can spill slightly outside the rectangle. That is probably fine for a backdrop, but if a meadow ever sits beside other content it is worth clipping. The patch radii are in absolute pixels and the counts are fixed, so very small boxes will look blotchy and very large ones sparse. That is acceptable for the full-scene sizes this is meant for.

For the path painter, the thick stroke of 20 uses the default miter join, which spikes at sharp bends. I'll set a round line join before the strokes. Both the outline and the preserved inner stroke then get rounded corners. A test should render meadow twice with the same seed and check the pixels are byte-identical, and check that a different seed changes them. For path, it should check that a sharp-angled polyline no longer draws pixels beyond the rounded corner.